The sources no longer match the project's clang-format style. Calls that pass a lambda in the middle of their arguments, include order, and some ternary alignment differ from what the formatter produces. A format check or a fresh format run therefore reports churn in files nobody meant to touch. The code should be brought to formatter output with no change in behaviour.

In this file, `sendDistributed` closes its `emit` call with `}, {});` on one line. `sendBarrier` puts the whole `emit` call, lambda included, on one long line. clang-format lays out calls like these differently when a lambda argument is followed by further arguments. It breaks after the open parenthesis and starts the argument list on its own line. For `sendDistributed` it moves the trailing `{}` to a new line. I am reformatting to exactly that output rather than hand-wrapping to some other style. Any other wrapping would just be undone by the next format run.

The same pattern shows up in the `sendSignal` and `handleSignal` callers elsewhere. Include blocks need re-sorting, and a few ternary chains need realigning. So this is a whole-tree reformat, not a single-file edit. The `connect` in `ApplicationKeyboard` nests its lambdas in a way the formatter mangles, so I fence it with clang-format off and on. No logic moves. The test to pin down is that a clang-format check passes cleanly and the existing tests still pass.